The scale emulator can only serve a pseudo-terminal, so there is no way to test or demonstrate a scale that sits behind an Ethernet-to-serial converter. The program can now reach a scale over TCP, and that path needs an emulated scale that behaves the same way: the same pacing and faults, one client at a time, a free port when port 0 is asked for, and the address printed as the first line of output. Tests also need a way to have the connection cut partway through, to exercise dropped links.

Right now main opens a Pty, optionally makes the symbolic link for --link, builds EmuServer around the Pty, and prints pty.device() as the first output line and in the "started" event. EmuServer holds a Pty& directly, so nothing else can stand behind the server. For the network case I want the server to work on a general Link with an address(). A Pty will be one Link and a new TcpLink the other. main then only chooses between them.

When options.tcp is set, I point link at the TcpLink, pass options.dropAfter to it, and call listen(options.tcp, error). Any failure goes to stderr with the same "qmscale-emu:" prefix and exit 1 that the pty path uses. Otherwise the pty path works exactly as it does now. Both the printed first line and the event use link->address(), so a caller reads tcp://HOST:PORT the same way it reads a device path today. With port 0 this has to be the port actually bound, not the one asked for. The state file is still saved before that line is printed.

Option parsing has to reject --link together with --tcp and reject --drop-after without --tcp, and the usage text should describe both options. EmuServer will probably need a hang-up path so that a dropped or closed client does not stop the scale. Tests should check that the first line is a tcp:// address with a real port, that a second client is closed at once, and that the first client's connection is cut after the N bytes set by --drop-after.